The parameter installer has several gaps. When an install cannot put the old files back, it stays open, yet the service goes on as if nothing happened. Installing on a file system without hard links (vfat, some network mounts) fails outright. A replaced plain file loses its mode and owner. A symbolic link in the target folder gets overwritten when the new content should go through it to its file. Archive files do not keep the modes and owners that tar would give them.

The installer should behave like a careful cp or tar. It should hold the service paused while an install is left open, log that at error level, and restore the earlier state once the install is settled.

Today one entry installs like this. The new files are staged in "<target>/.param-install". Each old file they replace gets a second name through a hard link, and a journal lists everything. The new files are renamed over the old ones, and UpdateParamVersion completes the install. RecoverParamInstall settles a leftover install at the next start and returns -1 when it cannot. On the header side, UpdateFromDiffList returns void. ResumeService simply puts the pause back to iBefore, so the service is resumed whether or not the install was settled. If the old files cannot be moved back, the readers run against a half-installed set with nothing to stop them.

The first fix is to make an open install hold the pause. I'll keep the held pause in one process-wide holder guarded by a mutex, with a flag and the state to return to. That way a second pause, from a later run or from start-up recovery, does not record PAUSE_SERVICE as the "before" state. HoldPause keeps the earlier iBefore unless someone has set the state anew since, and ReleaseHold hands it back exactly once. In the class I'll add EndPause, which checks whether a journal is still there. If it is, the service stays paused, the event is logged at error level, and the entries just installed are appended to m_AwaitingEffect so they wait with those of earlier runs. If it is not, TakeEffect runs on everything waiting and the state goes back to the one before the first pause. SettleLeftInstall does the settling at the start of a run. UpdateFromDiffList now returns bool, false when nothing was downloaded. In that case the run never paused and there is no pause to end, though an earlier hold may still need settling.

I considered just leaving the service state alone and relying on the next start. That is worse: the device keeps validating against mixed parameters until a restart. The pause-and-retry approach lets the next update run heal the install without one.

For the missing hard links, NoHardLink will recognise EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. On those errors the old file is kept as a flushed copy in the old folder instead. Recovery then renames the copy back, which works the same way as a second name. Other errors still fail the install.

For metadata, a replaced plain file should take the mode and owner of the file it replaces, as cp into it would. ReplaceFile will also keep the mode and owner where the process may chown. ReplaceFileFrom gains a "like" argument so staged files can copy that metadata. When the target name is a symbolic link to a plain file inside the data area, the new content goes to the link's target and the link stays. A dangling link, or one that points elsewhere, is refused. Archives are different: files and folders keep what tar gave them in the unpack folder, recorded in strUnpacked, and archive files replace links as tar does. The final chmod 0777 over the target folder stays.

The tests need a fault hook that fails "link", chosen renames in a folder, or a given removal with a chosen errno. With it I want to check four things. First, a forced EPERM on link still installs and can still roll back. Second, a failure to move files back leaves the service paused, logs an error line, and keeps the journal. Third, a later run settles the install, applies the waiting entries, and returns to the original state rather than to PAUSE_SERVICE. Fourth, modes and owners behave as described: the test tar builder gets mode and owner fields so archive metadata can be verified, and link targets are written through or refused.